The test fixture and its header still use the old "MainFrm" name, while the main window type is now called MainWindow. Every GUI test that drives the main window should use names that match the current main window class, so readers aren't confused by leftover names.

Today the entry-window tests pull in mainfrmfixture.h, and EntryInMainWindowTest derives from MainFrmTest. The same holds for many sibling suites: window arrangement, print preview, help/about, exit, entry guard, history import, download menu and others. Elsewhere the main window type has become MainWindow, with options in MainWindowOptions, yet besides the fixture name some tests still spell MainFrm and MainFrmOptions. I plan to rename the fixture header to mainwindowfixture.h and the base class to MainWindowTest. That way each test reads consistently with the class it drives. The other choice is to keep an alias under the old name, but that would leave two names for one thing.

Since this is only a rename, the fixture's behaviour must not change. Start(), WriteHistory, ChooseWindow and TearDown stay as they are. Every derived suite needs its include and base class updated together. Where tests hold the result of Start(), or call the base TearDown explicitly, they must use MainWindow and MainWindowTest. The build plus the existing tests passing unchanged is the check. No new test is needed.